The list model prepares, binds and finalises its SQLite statements by hand, with its own private helpers. Every loop that reads rows repeats the same check-and-finalise code on the failure path. Any exception thrown between preparing and finalising leaks the statement. A failed prepare is also reported with a different error context from the rest of the engine. Other engine files have the same duplication.

I want every statement in the model to be released on all paths. Engine failures should be reported the same way as elsewhere, and the model should keep the same visible behaviour.

Today the model has two file-local statement helpers. `Prepara` compiles the SQL text and, on failure, throws an `ErroreArchivio` built from `sqlite3_errmsg` with `CtxStruttura`. `Lega` binds a `QVariantList` by type: null stays null; int, long long and bool go through `sqlite3_bind_int64`; doubles go through `sqlite3_bind_double`; everything else is bound as UTF-16 text. `riesegui` and `costruisciIndice` each step through the rows. When the result code is not `SQLITE_DONE`, each one builds the error with `ErroreDelMotore`, finalises, then rethrows, and it finalises again on the normal path. `timbro` prepares the `data_version` pragma, steps once and finalises.

The weak point is that finalisation depends on control reaching one of those explicit calls. In `costruisciIndice` the loop body builds `QString`s and appends to vectors for every row. Anything thrown there, such as an allocation failure, skips `sqlite3_finalize` and leaves a live statement on the store's connection. It is also awkward that the same cleanup sequence is written out twice and has to be kept in step by hand. Another file of the engine already has a scope-bound statement type, `TIstruzione`, that finalises in its destructor. Its `riga()` returns true for a row and false at the end, and on any other code it resets the statement and throws `ErroreDelMotore`. That type is local to that file. I am moving it into a shared header so this model, the read-only connection and the maintenance code can all use the one wrapper instead of inventing their own.

Here I construct the statement on the stack, call its `lega` with `m_parametri`, and loop on `riga()`. The manual error branches and finalise calls go away. Column reads still use the raw handle through `handle()`, because the per-column type checks in `costruisciIndice` need `sqlite3_column_type` and friends directly. I would rather not also wrap every column accessor in this step. In `timbro` I keep stepping the raw handle once without raising: a failed pragma today just leaves `versione` at -1, and that fallback should stay.

Two behavioural details need checking against the shared header, since I am relying on it. First, a failed prepare probably now raises through `ErroreDelMotore` rather than an `ErroreArchivio` with `CtxStruttura`. Callers that look at the context of an error from a bad filter or sort expression need a look. Second, the shared `lega` has to bind exactly as `Lega` did: bool and both integer types as int64, doubles as double, and null as null. Otherwise filters that compare against booleans or large keys could quietly change results.

Ordering also matters. In `riesegui`, all keys are collected before `beginResetModel`, so a throw from `riga()` still leaves the model untouched. In `costruisciIndice`, `timbro` runs before the index statement is built and has its own scope, so the two statements never overlap in a way that matters. `m_indice` is only assigned after a full loop.

A test should pin down three things. A filter with null, bool, integer, double and text parameters returns the same keys as before. A statement that fails while stepping raises an error, does not reset the model, and leaves no unfinalised statement on the connection; `sqlite3_next_stmt` on the handle should find nothing from the model afterwards. Building an index twice in a row also works.